The one-line text field art used by the password question, the text query and the party manifest's rows is a near-black panel. All of them write dark text into it, so what the player types or reads there is all but invisible. The field should have a light inside, where that dark text reads clearly from its first row to its last, inside only a thin dark rim.

Today gump 1141 is built with the panel helper at 200 by 24, with colours rgb(6, 6, 6) and rgb(2, 2, 2). Both are almost black, and the fields drawn on it use dark text, so there is no contrast. Switching the text hue would mean touching every caller and would still clash with the neighbouring parchment art. Fixing the art in one place is simpler. I'll fill the field with kParchment and draw a one-pixel rim in rgb(12, 9, 4), the same dark as the question panel 1140. I'm building that by hand rather than with panel(), because I'm not sure how thick panel's border is, and its band could cut into the text rows.

The field text starts 2 pixels below the top and is 12 rows high. So the rim has to stay on the outermost pixel, and the height must leave room below the text. At 20 rows that works: rows 2 to 13 stay on the light. I still need to check that the callers' layouts tolerate the height going from 24 to 20. The test should expand art 1141, take the margins from a CInputControlGump, and assert that every pixel across the 12 text rows inside the left and right margins is bright.